The logging source file doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Some long expressions run past the column limit the rest of the code keeps to. Others are wrapped early, or at odd points such as in the middle of an argument list. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touched. Bring this file into line with the project's formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The file in front of me defines the error-log machinery in namespace vqx. That covers the clsLogFile class, its static helpers, and free functions such as now, ErrorLogInUse and EndErrorLog. Several of these bodies are written on one line: now, the destructor that calls RemoveOldLogEntries(m_daysToKeep), SetFolder, LogPath, SetClock, ErrorLogInUse and EndErrorLog. Nearby functions like SetAlertHandler and Folder already put the body on its own lines. The mix is the inconsistency I want gone. The style elsewhere in the project, such as test helpers like LogText and ClearLog and the command-line out helper, probably needs the same treatment. So I treat "no short functions on a single line" as the rule and apply it everywhere here.

The second problem is wrapping. In FormatDate the chained .arg calls currently break inside the second call's argument list, which reads badly. I put each .arg on its own continuation line under the QStringLiteral. SimpleError's signature and its message assembly were wrapped earlier than they need to be. Both fit within the column limit once joined, so I pack the parameters and join the message onto one line. The two ternaries in WriteLog choosing between "Not Supplied" and QString::fromStdString were split at the colon. The formatter prefers to break after the equals sign and keep each ternary whole on the next line, so I follow that.

I am deliberately not hand-tuning layout or choosing a style per function. The point is that the formatter is the single authority. Any manual arrangement that differs from its output would just be rewritten the next time someone formats the file, which is the churn this task is meant to stop. For the same reason I reformat the whole file in one pass rather than only the lines someone happened to touch recently.

Edge cases are mostly about making sure nothing but whitespace moves. In the chained .arg calls of FormatDate, the argument order must stay day then year, each padded with '0' to widths 2 and 4. In WriteLog, the concatenation order must be unchanged: date, space, time, file, dot, proc, ": ", message. The try/catch in SimpleError, with its comment that reporting must never fail towards the caller, stays as it is. The defaults "Unspecified" for empty SubName and FormName also remain. No identifiers, signatures or string literals change, so callers elsewhere are unaffected.

The same style sweep probably has to run across the other sources and tests in the project. That includes the test helpers, the CLI commands, the settings loader and the patch-file reader. Otherwise the codebase stays split between two layouts. Whatever drives the formatter's behaviour, whether a style configuration or editor settings, still needs a look to confirm it encodes these choices so the result is reproducible.

There is no new behaviour to test. The existing log tests should keep passing unchanged: anything that reads the log through LogPath and checks the entry text written by WriteLog and SimpleError. That gives evidence the date and time formatting and the entry layout are byte-for-byte the same. The useful check beyond that is running the formatter over the file a second time and confirming it produces no further changes.